Every benchmark that needs a throwaway directory builds and removes its own temporary one. Some copy the same small struct; others call mkdtemp inline and remove the directory by hand just before returning. That means the same code is kept in many places, and early returns can leave directories behind. One shared, reliable way to get a scratch directory is wanted.

This benchmark file defines its own Scratch struct. It builds a template path under fs::temp_directory_path() named "velmo-bench-XXXXXX", runs ::mkdtemp on it, and calls fs::remove_all in the destructor. At least one other benchmark has an identical copy. Several main() functions go further and do the mkdtemp call inline, then call fs::remove_all(root) near the end. One of them calls remove_all and then returns 1 when the load fails. Any return that skips that call leaves the directory on disk. A shared RAII type in the bench code solves both problems. It fixes the duplication, and cleanup runs on every return path. I would rather do this than add a free helper that returns a path, because that would still leave each caller to remove the directory.

Here I delete the local struct, include the shared header, and add a using-declaration for velmo_bench::Scratch. That keeps the existing uses unchanged. This file also no longer needs <stdlib.h>. In the main() benchmarks, root becomes a reference to scratch.dir and the manual remove_all calls go away. The shared version should keep the same template and behaviour. A test should check that the directory exists while the object is alive and is gone after it is destroyed. mkdtemp failing (a null result) is not handled in the copies I am replacing, so that is probably worth a look.